The publish dialog has several rough edges. When the output folder does not exist it only warns, although the command line creates it; it should offer to create the folder. The finished message for web and ZIP output is a plain system question box, unlike the dialog's own skinned warnings; it should use the dialog's own box, where OK opens the folder. The selected output button is disabled, so its picture looks greyed out and unavailable, and a keyboard user cannot see which button has focus. A ZIP output with an empty name should be refused.

Right now `on_convert_click` stops with "<folder> does not exist." when the output folder is missing. The command line creates the folder in that case, so the dialog is stricter for no good reason. I want to ask first with the existing `askYesNo`, and create the folder only on yes. A nested path such as "new/week" must work, so I use `QDir().mkpath` and not `mkdir`. If creation fails, the dialog shows a skinned warning and stops. If the user declines, it stops without a warning, because the question itself already explained the situation. I keep this in its own helper so the convert handler stays a flat chain of early returns.

The finished step for Html and Zip currently builds an `openWhenAsked` lambda that pops a `QMessageBox` question, and the two modes have slightly different wording. I want one skinned message for both, shown through `messageBox_`, whose OK opens the folder. `okSlot` is empty today, so the box needs to know what OK means. I'll store a `std::function<void()>` member that `okSlot` takes out with `std::exchange` before it calls it. Clearing the member first means the action runs only once, even if it shows another message. `showWarning` must reset the member as well. Otherwise a later warning's OK could open a folder left over from an earlier finish. Html and Zip can then fall through to the same `runJob` call. The Exe branch keeps its own success handler.

The selected output button is disabled in `styleToolButtons`, and Qt greys out its icon, so the current choice looks like a choice you cannot make. I'll keep all three buttons enabled and show the selection with the existing styled background plus checkable/checked state, which also helps accessibility tools. Because the selected button is now clickable, `selectMode` needs an early return when the mode does not change. Without it, clicking the current mode would restyle the buttons and restart the panel collapse timer for nothing. I'm also adding a `:focus` rule to both style sheets. Both style sheets set `border:none`, so the normal focus frame does not show and a Tab user cannot tell where focus is.

An empty ZIP name would produce a hidden ".zip" file. `outputNameProblem` checks only the name today, so it should also receive `mode_` and reject an empty name for Zip. Its definition lives elsewhere and still needs a look to make sure Html and Exe behave as before.

The header needs declarations for the two new private helpers and the new member. The home page has its own changes that do not affect this dialog.

The tests should cover the following. A missing nested folder asks exactly the create question, is not created when the answer is No, and after a Yes conversion contains index.html. The Html finish no longer asks a second system question and leaves the skinned "Finished writing …\nPress OK to open its folder." text instead. A Zip with an empty name warns and writes nothing. With a name, the Zip run shows the box, and calling `okSlot` opens the output folder once without any system box being seen.